New paragraphs in topics carry the project's default font, size, colour and line height written inline. Because of that, changing Project Settings later has no effect on text that was already typed. The editor also copies a paragraph's style into the next one on Enter, so the inline style spreads through everything typed after it.

The wanted result is that the style sheet alone governs body text, in the editor and in every output, including the PDF manual. Users also need a way to strip these stale defaults from older topics. In the PDF manual, the headings generated from topic titles need to be styled on their own, apart from any headings a user writes inside a topic.

Today `BuildPdfManualHtml` wraps each topic in a `section` with the topic ID. It opens the section with a bare heading whose level follows the tree depth: h1 at the top, going deeper one level at a time, and staying at h6 beyond that. The page body follows the heading. A missing page gives the heading and an empty body, and a topic reached twice is written only once. The heading text comes from the topic's own header file or the default header. `WritePdfManualFiles` writes `manual.html` next to a `style.css`, and that style sheet currently has a general `p { margin…` rule.

The root problem sits in `DefaultEmptyParagraphHtml`. It writes the settings' typography inline on every new paragraph, so the style sheet never wins. I will make it return a plain `<p><br></p>` and let the style sheet carry font, size, colour and line height. Those rules then also follow later settings changes. The font stack in the base rules grows to fallbacks that exist off Windows, because without the inline style the style sheet now really decides what the reader sees. Older topics already hold the inline defaults. For those I add a Tools command that lists the affected topics, up to twenty, each with its number of changes, and asks for confirmation before writing. It saves unsaved work first, and it says so plainly when there is nothing to clean.

Once the style sheet governs text, the PDF manual's generated headings become a problem. They are plain h1–h6 elements, the same as headings a user types into a page. Any heading size I derive from the settings, which is probably what the new per-level sizes in the CSS values are for, would hit both kinds if I used element selectors. So I mark the generated title headings with a class, `zd-topic-title`, and style the class. An id per heading would not help, because the rule has to apply to every title at a given level, and a wrapper element would change the section structure the other tests rely on. Keeping the class name in one constant lets the generator and the style sheet share it.

The paragraph margin reset has the same issue. A global `p` rule in the PDF style sheet would also reach anything else in the document. I scope it to `section p{margin:0;}`, which covers exactly the topic bodies the manual wraps in sections. The CHM base rules drop their global `p{margin:0;}`, and I still need to check that the CHM side gets an equivalent rule somewhere else.

Edge cases to keep. The class has to appear at every depth, including the levels that stay at h6, and no h7 may ever appear. A missing page must still produce the classed heading followed directly by the closing section. The escaping of the title in the `title` element does not change. The heading text must still come from the topic header first and the default header second, now inside the classed tag.

The tests must pin the exact output. The depth-first manual test compares the full document, so each section's heading has to carry the class. The depth test, the missing-page test and the header-title test search for the classed form. The style sheet test looks for the scoped `section p{margin:0;}` rule. Outside this file, the empty-paragraph test checks that the result is exactly `<p><br></p>` with a quoted font name and a line spacing of 2. The editing fixture now expects a settings refresh to leave the page body equal to the plain default paragraph, while the header still picks up the new size.